Every place that reads rows from the chart database builds and opens its recordset by hand. Each repeats the same forward-only, read-only text options and handles failure in its own way. Some ignore whether the recordset could be created at all, which leaves them calling a null pointer. One site quietly returns on a failed open. I want every reader in the model to open its query the same way, with a failure reported as a COM error rather than a crash or silence.

In this file, LoadFromArchive and HasConsistentStates each call CreateInstance("ADODB.Recordset") and never look at its result. Each then calls Open with adOpenForwardOnly, adLockReadOnly and adCmdText. LoadFromArchive compares Open's result with S_OK and returns early if it differs. HasConsistentStates checks nothing. The tree logic already has a local helper that throws _com_error when CreateInstance fails, but it takes its arguments in the order (sql, connection). I plan to make one shared reader in the ado layer that takes the connection first, and route these two sites, GetDocType, lookUpName, OnGoToChart, openRows and the tree's callers through it. The tree's private copy then goes away. I would rather have one helper than widen the tree's anonymous-namespace version, because the same few lines are copied across several files.

The edge case is LoadFromArchive. It no longer returns quietly on a failed open, so a failure probably surfaces as _com_error, the way the tree helper behaved. I still need to check whether its callers catch that. HasConsistentStates keeps reading the count by position, so its comment stays. Nearby, I want the null-to-default reads collapsed into one ValueOr as well. A test should check that an empty MainDocState result gives a count of 0, that a missing archive row still returns without loading, and that a failure to create the recordset throws rather than dereferencing null.